Each request gate (host, origin, CSRF) is handed the raw header block plus a separately cut path and re-reads the headers on its own. I want the request parsed once into a single request value that every gate and the router receive. That way they all read the same method, path and headers, and the signatures stay small.

Today `respond` calls `cutRequest` for the header block and body, and then `cutRequestLine` for the method and path. It threads `line.path` and `headerBlock` into `checkHost`, `checkOrigin` and `checkCsrfToken`. `checkHost` delegates to `findForeignHost`, which scans `headerValues(headerBlock, "Host")` and returns the first non-loopback value as a string, only for `checkHost` to print it. With a parsed `Request` that carries `path` and a list of `headers`, that helper has no reason to exist. I'll drop it from the header file and fold the loop into `checkHost`. The loop walks `request.headers`, skips any entry whose name is not "Host" (compared with `equalsIgnoringCase`) or whose value passes `isLoopbackHost`, and returns the 403 on the first foreign host.

The header now needs `http/request.h` for `Request`. Callers in the origin and CSRF gates change in the same way, and the source files include `encoding/console_text.h` for `forConsole`. Behaviour to pin in tests: a request with no Host header passes; multiple Host headers are refused if any one is foreign; the header name matches in any case; and the failure line still shows the path and the offending value.